In netrill-get, `-O useragent=1234` is still passed as a number, and today the tool only fails when it tries to open the URL, exiting 1 as if the URL were the problem. It should refuse the option before any connection is made and exit 2, the usage/refused-setting status. That tells the user the mistake is theirs.

The final progress output should also end with a summary of the total size and the time taken.

Today a number handed to a text option like useragent reaches the plugin's open, the open fails, and the tool reports exit status 1. A wrongly typed option looks the same as an unreachable URL. The test pins that status and says nothing about whether a request went out. I want the tool to check option types up front and treat a refused option like a refused setting: exit 2 with nothing opened. The usage text now says exit 2 covers "a usage error or a refused setting or option". The test should check exit status 2 and that the scripted server recorded no requests. The other cases keep checking that the User-Agent header arrives when the value is a text.

The progress rework moves into a separate progress component, and the final line changes shape. The old check looked for "of 293.0 KiB". The new output seems to give the total followed by " in " and a duration, so I match "293.0 KiB in ". I leave the time itself unpinned because it varies between runs. The assertion that `--quiet` suppresses progress stays as it is.